Checking whether a span of tokens calls an aggregate, or whether a select list contains a star, builds a whole list of significant tokens first, even though the answer is often known early. These checks run often, so they should scan lazily and stop at the first match.

Right now callsAggregate gets a vector from significantIn over [b, e). It then scans adjacent pairs for a Word token that isAggregateName accepts, followed by an "(" op. Every call allocates and fills a vector and walks the whole range before it can answer. The star check in readSource works the same way. The fix is a callback walker, forEachSignificant, that skips Space tokens and removed ranges just as significantIn does and stops when the callback returns false. significantIn can then be built on top of it, so the two cannot drift apart.

In callsAggregate I keep the previous significant index, starting at kNoNode. At each "(" I test whether that previous token is an aggregate word, and I stop once a match is found. This keeps the pair semantics: removed ranges and spaces between the name and "(" are skipped. A test should cover an empty range, a lone "(", a name whose paren is separated by spaces, and a match in the middle.